Today an error stop ends the whole process through exit, and the line saying why is written by an exit handler that reads the global run record. A test harness that drives runs in-process cannot see a stop end normally, and it has to scrub leftover record state between runs. Stops should return to the caller with their reason, and the diagnosis lines and exit status should stay as they are now.

Right now unsound, explain_run, explain_stop and explain_at take no arguments (explain_at takes only a point index and a reason). They read whatever the record holds at the moment they run. main registers at_exit so that explain_stop follows the stop's own message. The harness's explain(completed) calls explain_run and then explain_stop in the same order. Because a stop exits, enter() has to zero the spectrum up to npts+1 for the next run. The cause is that the stages report a failure by exiting. I now have them return false with a fault, with main returning stopped(why, o). That means explain_stop has no caller, and the diagnosis needs its facts handed to it instead of taking them from wherever the record happens to be.

I could keep reading the record from inside the diagnosis. I would rather pass a run_facts in: the file name, the file_key a re-read must reach, spans over freq and amp as the run holds them when the line is due, the weighting choice with its pass band, and an outcome from the stages. That outcome holds left (-1 for none), stuck, the levels and the counts. The spans matter because amp may already be weighted by the output stage. That is also why low_text takes a weighted flag, so it can say "amplitude below 1e-60" of the right quantity. The stop-side explanation moves into a separate header beside facts(). Tests should check three things: a complete unsound run exits with status 2 and gives its line, a stopped run returns 1 and explains itself without exiting, and explain_at gives the same text whether it is reached in-process or from main.